Scanning a buffer for a target byte or byte set costs more than it should. The generic scan finds a candidate quickly, but it then confirms the candidate by stepping the traverser forward from its current position. This happens even for encodings where the candidate byte alone shows that it is a stop. The JIS scan searches the rest of the buffer for ESC and then searches for the target again over the same bytes. I want these scans to be faster while giving exactly the same position and skipped() result as plain stepping. The hex-decode and check benchmarks depend on that.

The generic scan loops over candidates from target.find(from, limit). For each candidate it looks for the last sure stop before the goal and then lets the traverser's own steps decide whether the candidate really is a stop and whether the step onto it skipped. That decision is what costs time. For some encodings it is not needed, because the byte at the candidate fully determines both answers. My plan is a per-traverser hook, land, that either places the traverser directly or returns false. When it returns false, the existing confirmation path runs unchanged. The default template returns false, so every traverser I do not specialise behaves as before. I call land on the candidate. When there is no candidate and the limit is m_bufferEnd, I call it on the end.

In ASCII every byte is a stop and skipped() never changes, so landing only sets m_pos. In UTF-8 every byte below 0x80 is a stop, and so is the end. The step onto such a byte skipped exactly when the byte just before it is 0x80 or above. That holds only if that byte was actually read by these steps, so I check the previous byte only when the target lies past from. A candidate at 0x80 or above falls back to stepping.

Shift_JIS is harder. A byte below 0x40 can never be a trail byte, so it is always a stop. The step onto it did not skip only if the previous byte is itself a stop. That requires two things of the previous byte. It must begin a character. It must also not be single-byte katakana (0xA1 to 0xDF) being stepped over when settings::supportSingleByteKana() is on, which is why I need the settings header here. To decide whether the previous byte begins a character, I count the unbroken run of lead-range bytes (0x81 to 0x9F and 0xE0 to 0xFC) going back toward from, and check that the count is even. A byte that cannot be a lead byte always ends a character, and from is a fresh start. The walk back stops at from, so it never reads bytes the steps did not read.

For JIS, the current scan runs memchr for ESC across everything to the end of the buffer. It then calls target.find over the plain stretch, and it does this again on every pass through the loop. Instead, I compute the candidate once and search for it again only after from has moved past it. The ESC search is bounded to the candidate or to the limit, inclusive. If no ESC comes first, the answer is the candidate, or the limit when there is none. If an ESC does come first, the existing step through the escape sequence stays as it is. The memchr call moves into a small findEsc helper that returns null on an empty range.

A set search goes byte by byte. In UTF-16, targeting 0x00 would turn nearly every unit into a candidate. So searchable returns false for both UTF-16 traversers with a SetTarget, and those traversers go back to stepping. Elsewhere in the project, walkFrom, advance and nextPosition get matching simplifications. The HexDecode benchmark is registered only for the non-UTF-16 forms, since UTF-16 text holds no percent escapes.

Tests should compare each scan against plain stepping, checking both the position and skipped(). The cases that matter are a candidate at from, at the end, and just after a high byte in UTF-8. For Shift_JIS they should cover odd and even runs of lead bytes before a low byte, and katakana before a stop with the kana setting both on and off. For JIS they need an ESC sitting exactly at the candidate, and targets 0x00 and 0x1B in the relevant encodings.